Today an image's spectrum is always computed at the next power of two in each direction, so the image is resampled up and back down. Even with no edits, the result differs from the original. Users need a way to transform an image at its own size, so that an unedited image comes back exactly. Synthesising the final image must therefore handle work images of any width and height, not only powers of two. A history state that is being continued must keep the transform size its spectra were made with, even if the user's setting has changed since.

SynthesiseWorkImage builds one C2DFFT from the work image's width and height. That object serves every channel through WithInverse and RoundedInverse, and each inverse plane is rounded into bytes. The helpers take a const C2DFFT& and use only its width, height, IsComplete and Inverse. The forward side is being taught to use CExactFFT when a dimension is not a power of two. Once that happens, a work image can have any size. C2DFFT handles only powers of two, so synthesis has to pick the matching transform, or the inverse will not undo the forward step.

I want to keep the transform choice out of the channel loop and the rounding logic. So I turn WithInverse and RoundedInverse into templates over the transform type. I move the body of SynthesiseWorkImage into a templated Synthesise(fft, state, consumeSpectra) in the anonymous namespace. SynthesiseWorkImage keeps the null check on state.workImage, reads the size, and builds a C2DFFT when both dimensions are powers of two and a CExactFFT otherwise. The temporary lives for the whole call, so binding it to a const reference is fine. I could instead have a common base class with virtual Inverse. The templates, though, need no changes to either FFT class, and they keep the per-row kernels free of indirection. The one requirement is that CExactFFT exposes the same width, height, IsComplete and Inverse, with the same plane types. I still need to check that.

On edge cases: the power-of-two test (n & (n - 1)) == 0 also holds for zero. Widths and heights are at least one, so that should not matter. The choice follows the work image's actual size, not the current transformSize setting. This matches the forward side in ComputeSpectrum, which also decides by IsPowerOfTwo of the dimensions. An image whose exact size happens to be a power of two takes the C2DFFT path on both sides. That is consistent as long as both sides centre the zero frequency the same way. With even sizes, (W / 2, H / 2) should agree with C2DFFT's centre, but I should confirm this.

Elsewhere, BuildWorkingState must take the size from the current work image when continuing, instead of recomputing it from transformSize. It also needs to record spectrumTransformSize wherever a history starts and reset it in ResetHistory. Those changes are made alongside this one. The ProcState comment should also say that spectra may now have the image's own size.

Tests should pin down a round trip. An odd-sized and a non-power-of-two even-sized image, with no edits, should be transformed exactly and synthesised back byte for byte, for both colour and grey images. Power-of-two images should give the same result as before. The consume and non-consume paths should both work. A continued state should keep its original size after transformSize is switched.